The compositor's banded draw loop is slower than it should be on large draw lists. Each band's quads sit at scattered positions in the prepared quad list, and that list outgrows the CPU caches. Drawing therefore stalls on memory for each quad it reaches. Band drawing should keep its exact output while hiding this memory latency, so that big scenes composite faster.

Right now `Compositor::draw` walks each run's per-band index list and calls `QuadRasterizer::draw` on `_prepared[i]` straight away. The indices jump around the prepared list. Once that list is bigger than the caches, each quad's data is probably a cold miss that the rasterizer has to wait for. The fix I want is a software prefetch a couple of entries ahead: while quad k draws, I touch quad k+2. I'm not prefetching the whole `PreparedQuad`. I only fetch the leading bytes that drawing reads, in 64-byte steps up to `PreparedQuad::HOT_BYTES`. That keeps the prefetch cheap and stops it from pushing useful lines out of cache. I'm choosing this over reordering or sorting the prepared list by band, because other code depends on the indices as they are, and quads are shared across bands anyway.

The constant has to be defined on `PreparedQuad`. To keep it honest, the rasterizer file gets a `static_assert` that the colour op's `kind` and `factor` fields, the last ones a stepped quad reads, fall within `HOT_BYTES`. The guard `k + 2 < mine.size()` keeps the lookahead inside the list, and short lists simply skip the prefetch. A test should confirm that rendered pixels are identical with and without the prefetch, including bands holding zero, one or two quads.